When memory for a face's entry can't be allocated, the gallery face-filtering passes skip that face without a word. The request then carries on and returns without restoring that face. Such an allocation failure should fail the gallery request with a memory error.

Right now both filter_face_info_gallery and filter_face_info_blur_level_gallery return void. If makeEntryBuffers fails for a valid face, they just `continue`. The list comes out one face short, and processGallery has no way to tell, so it goes on through adjust_box, blur detection and segmentation on a partial set. I want both functions to return int: SDK_SUCCESS normally, and SDK_MEMORY_ALLOCATE_ERR the moment an entry's buffers can't be made. Null inputs, invalid faces, the 30-face capacity and a missing pointsX still skip or return SDK_SUCCESS as they do today. Only an allocation failure changes behaviour.

I'm returning straight away instead of recording the error and continuing. That way the list keeps exactly the faces before the failing one, which the header comment and the test can both state. processGallery needs to check each result and return it after logging. The test should make the nth allocation fail in each pass and check two things: the status is SDK_MEMORY_ALLOCATE_ERR, and faceNum is (nth-1)/3, because each entry takes three buffers.